DataicoSend, DianKelvaroSend and FacturatechSend each carry their own copy of the same send sequence: send the JSON, check acceptance, read the CUFE and refuse when there is none. Each also keeps its own "no CUFE" message. The copies drift apart. Providers should share one send-and-take-CUFE path and one wording for a missing CUFE.

Today DataicoSend::send returns quietly when url_proveedor is blank. Otherwise it calls request with the "Enviar" title and refuses with shown(r) when the answer is not accepted. It then reads "cufe" with answers::jsonString and, if answers::isKey rejects it, refuses with a hard-coded message naming DATAICO. DianKelvaroSend::send is the same except for the provider name, and FacturatechSend::fetchCufe repeats the message text with FACTURATECH. I'll move the sequence into ProviderSend as sendForKey, which returns the accepted response as an optional and fills the cufe out-parameter. The message goes into a const helper, withoutKey, which builds the text from m_proveedor, m_prefijo + m_numero and shown(r). Dataico needs the response body afterwards to read "uuid", so returning the response is better than a plain bool.

Dataico then reads the uuid from r->body and calls storeKey with it only when answers::isProviderId accepts it. Kelvaro stores just the key and no longer needs the provider_answers include, which ProviderSend now takes. The wording now comes from m_proveedor, so I need to check that it holds the names users saw before. A test should pin down three cases: no address means nothing is sent and nothing is refused; a refusal shows shown(r); an accepted answer without a CUFE gives the shared message and leaves the invoice unsent.